The synonym popup's word box, part-of-speech tabs, synonym list and the "<" and ">" buttons have no names a screen reader can speak. Users hear nothing, or a bare mark. Every focusable control should announce what it is.

In buildControls, SynonymPopup creates its controls, including m_wordEdit, m_typeTabs and m_synonymList. The previous and next buttons are labelled only "<" and ">", which a screen reader either skips or reads as symbols. The edit, tab bar and list have no caption beside them, so nothing gives them a name. A general pass elsewhere fills empty accessible names, first from the tooltip and now also from an ancestor's accessible name. That covers a composite control's inner parts, but it cannot invent a name for a top-level control that has no tooltip and no named parent. So I set explicit accessible names right where the widgets are built: "Word", "Part of speech", "Synonyms", "Previous word" and "Next word". I leave the visible marks as they are.

The Opt button already reads as text, so it probably needs no name. These names are English only. I should check whether the German run of the accessibility test is satisfied with that or needs translated names. A test should pin down that every focusable control in a visible window reports a non-empty accessible name, in both languages.